The script sound events ("sound", "soundloop", "soundstop", "beep", the death sound and "quake") do nothing at present, so scripted levels run silent. They should actually play and stop sounds. Unknown names, names written in any case, and a missing local ship must all be handled without error.

Each sound event hook is an empty stub with a note saying it will later go through g_pSoundManager. I'm filling them in. Play uses PlayNamedOnMover when there is a group, and PlaySoundVolumeNamed at volume 0 when there isn't, with kSoundLoop set for "soundloop". Stop uses StopForMover, otherwise StopByName. The other hooks map onto PlayConfirm, PlaySoundAt with kSoundShipDestroyed, and "rumble" looped. Three edge cases need changes to the header comments. First, a name the sound archive doesn't have would sit in the manager's list as a loop that never starts and would get saved with the game. So I check GetBuffer first and play nothing if it fails. Second, the manager stores names upper-cased and compares them exactly, while scripts write "soundstop rumble". So StopByName gets an AsciiUpper'd name.

The death sound needs the local ship's position, so it does nothing when GetLocalPlayer returns null. Scripts also refer to "counter", "dooropen" and "doorstop", which probably need recipes elsewhere so that the GetBuffer check finds them. Tests should pin down three things: an unknown name leaves the manager's list empty, a lower-case stop removes an upper-cased sound, and the death sound is a no-op without a ship.